The studio's view model quietly builds its own desktop services through a default constructor, so every place that starts the studio is bound to the real desktop. Callers should choose the services the studio runs with, keeping startup testable while the real app and benchmark child still use the desktop.

Today runStudio takes no arguments and constructs ToolsStudioViewModel with its default constructor. That constructor is defined next to makeStudioDesktopServices and just delegates to it, so the dependency on real desktop services is hidden inside the view model. I want to drop that default constructor and have runStudio accept a std::function returning StudioServices, called exactly where the view model is built. Passing a factory rather than a finished StudioServices means the services are still built late, after the application name, the tooltip install and the other setup that comes before the view model in runStudio. I take this to matter for singletons like the notification center, though I haven't checked that.

Every caller then has to pass a factory. The plain main and the "studio" branch of runStartUpChild in this bench file both pass &makeStudioDesktopServices and include desktop/StudioDesktopServices.h. The desktop-services test constructs the view model with makeStudioDesktopServices() explicitly and should still show launchAtLogin false and a JSON indent of 2. Any other default-constructed view models probably need the same fix to compile.